On high-DPI screens the recording window's waveform graph is wrong. The bitmap counts device pixels, but fonts, margins and mouse positions are treated as widget pixels. As a result text and margins look tiny, the plot covers only part of the area, and axis-strip drags hit the wrong spots. The graph should look and respond correctly at any pixel ratio.

Right now the TChildGraph2 constructor sets title and label font heights and fixed left, top and right margins in what are really widget pixels. GraphResized takes DrawWidth and DrawHeight from width() and height(). The mouse handlers pass event positions straight into MouseDown and MouseMove. The bitmap behind the graph is in device pixels, so on a ratio above 1 the layout shrinks and hit tests in the strips drift. I'll settle on device pixels as the unit everywhere: convert mouse positions on the way in, and take the draw size from deviceWidth() and deviceHeight().

For the visual sizes, I'll move the font and margin setup into one helper that scales by pixelRatio(). While I'm there I'll include the bottom margin, tick length and the label and title offsets. Margins are uint16, so they need clamping. The helper records the ratio it used in a new member. GraphResized re-applies it when pixelRatio() changes, which covers dragging the window to another screen. The cursor clip in confine also has to go back to logical coordinates. Its rectangle is inclusive, so it should become an exclusive rect before converting. A test should pin strip hit-testing and the clip region at ratio 2.